The checks that decide whether a file may be removed or replaced in its folder only look at the final name. A folder link owned by another user, at the name or somewhere on the path to it, is followed without any question. That lets a write or delete land wherever that user points it. Both checks should refuse such paths, the same way the reading and replacing code now does.

Today MayRemove does an lstat on the path itself. Its link or read-only judgement applies only to that last entry. MayReplaceInFolder starts with MayReplace and then lstats the path and its folder. Neither check walks the folders above, so a sticky-folder link planted by someone else in an earlier component goes unnoticed. The kernel's protected_symlinks guard fires only on open, and a remove or a rename over the file never opens it. I already use WalkPath for reading, for ResolveReplaceTarget and for the log and report folders, so these two checks should use the same walk. Writing a second per-component lstat loop here is not worth it.

The two cases walk differently. Removing unlinks the last name itself, so MayRemove walks with LastName::Keep, checking only the links on the way, and a link at the name is then judged by its own entry as now. Replacing writes through to the target, so MayReplaceInFolder walks with LastName::Follow. Any refusal, whether a foreign link or a failed walk, makes both return false. Tests should cover a foreign folder link mid-path for both checks, a foreign link at the name for replace, and an own link or root-owned link still being allowed. A missing file under a clean path should still count as removable.